The games-list refresh can now judge availability from the emulator's machine information instead of looking for each archive. After judging that way, it still needs to re-import the categories and cheat counts and save the table when zeb.ini exists. Today those steps live only inside the archive scan, so a refresh made the other way would skip them.

Right now ScanRomAvailability sets each record's Available from RomArchiveExists and calls MarkAlternativeArchives. Then, when the settings file exists, it draws a progress line, imports the categories and cheat counts, saves, and returns whether it saved. The refresh in the games list is gaining a path that judges games with the machine information (JudgeWithInformation). That path does not look for archives, but it still needs the categories, the cheats and the save afterwards. I'd rather not copy that tail into the UI code, and I can't call the whole scan, because it would redo the archive check and overwrite the judgement.

So I'll split the tail out as RefreshCategoriesAndCheats, declared beside the scan in this header. ScanRomAvailability will return its result, which keeps the scan's behaviour unchanged. The comment should say it works only on a refresh and returns true when it saved. A test should pin that without zeb.ini nothing is saved and false is returned, and that ScanRomAvailability still reports the save exactly as before.